Setting the colour choice through the status API is refused today: item 5 (colour emulation) and item 39 (colour mode) fail with error 2, as if the control had no page. On the sample model the control sits on the basic/quality page, so the sets should succeed and store the value.

Today the test for item 5 sends a value record of 1 (monochrome) and expects VDLXDrvSetStatus to return -1 with last error 2, the "needs its page" refusal. Item 39 gets the same treatment in the planes test. That treats the colour control as having no page on the sample model. But the colour choice is really on the basic page, shown as the quality page in the other test. The planes have no page and stay refused with error 2. So the page check for colour is probably tied to the wrong feature or page, and that lookup needs a look and a fix.

I would rather fix the check than drop it. The planes case shows the page rule still applies where a feature really is missing. In this file the test should now expect a return of 0. It should also read dmColor through core::GetSettingValue and find 1, so the write is pinned and not just the return code. The item 39 test changes alongside to expect 0, while the planes expectation of -1 and error 2 stays.